Every GigE stream reads the camera's datagrams from its UDP socket. At high frame rates that costs many wake-ups and system calls per frame. When the process holds CAP_NET_RAW, it should be able to receive through a packet-socket ring instead. Users need to choose "auto", "socket" or "ring" when they open a stream, with "auto" as the default. The running stream should report which path it actually took and, on the ring, the ring's size.

Today StreamConfig carries the payload size, buffer count, packet size, channel and resend flag, and nothing about where packets come from. StreamChannel records only the socket's receive buffer size, asked and granted. So the worker always reads the UDP socket, and the opened-stream log line always reports a receive buffer. I am adding a three-way choice to StreamConfig, defaulting to Auto. Auto tries the ring and falls back to the socket. Ring demands the ring and fails the open if it cannot be had. Socket never tries.

The channel must not hold Auto, because the logs and the Python side want the decision that was made, not the request. So it gets a setter that records Socket or Ring plus the ring's byte size, and it defaults to Socket, which is what any stream set up without that call is. Like the receive buffer, these are written once during setup and then only read, so they need no lock, unlike the close state beside them. The socket itself stays in use when the ring is active, because it keeps the port and sends resend requests.

Elsewhere, open_stream opens the ring after the packet size is known, passes it to the worker, and calls the new setter. The Python bindings need to parse the string and report the path. The docs should say the receive buffer size sizes the ring on that path. Tests should check that Auto without CAP_NET_RAW ends up on Socket, that Ring without it errors, that bad strings raise ValueError, and that the reported path is never "auto".